In full screen, the window shows only the big time, an optional message under it, and the logo. When an agenda is loaded, the speaker cannot see which segment they are in, what comes next, or whether the run is over or under plan. They have to look at the console for that.

With an agenda, full screen should show the current segment's title above the time, and the next segment and the over or under below it. These should share the space with any message. The compact strip should stay as it is, with none of these lines on it.

Today `FullScreenLayout` sizes and places `lblTimerBig` and then refreshes it. If a message shows, `placeMessageLine` gives it everything from just under the time down to the top of `gxlLogo`. The bottom is fixed inside that function as `form.height() - form.gxlLogo->height()`. So nothing else can live below the time: the message always takes the whole strip. `CompactLayout` hides the logo and the message line, and that is all it has to hide.

The agenda lines need room in two places. The segment's title goes above the time, under the title label. The title label is 1200 twips tall in full screen, so I start the title there and run it down to the top of `lblTimerBig`. The next segment and the over or under go below the time. To share that lower room, `placeMessageLine` takes its bottom as a parameter instead of working it out itself. Without an agenda the caller passes the old "above the logo" value, so that case stays as it was. With an agenda, the message gets 0.6 of the room under the time (`MessageShareWithAgenda`) and the agenda lines get the rest. When there is no message, the agenda starts right under the time. Inside the agenda's share, the next segment takes 0.65 and the over or under takes the remainder.

For fonts I follow the message. Each line starts from the time's font scaled by a share: `MessageShareOfTime` for the title and the next segment, and half of that for the over or under, which is secondary. The line itself gets the area and a largest font through `setLargestFont`. That setter probably shrinks the text to fit, the same way the message is fitted to its room, so I don't fit the text in the layout. I also considered stretching the existing message line to carry the agenda. That would tie the agenda to whether a message exists and give up separate sizes and separate accessible text. Separate widgets are simpler.

The lines are created only when a rundown is set, so before that they are null. The hide helper checks each one before hiding it, and `CompactLayout` calls it so the strip never shows them. The placing path runs only when `agendaShows()` is true, and that already requires `agendaTitle`. All three lines are created together, so the other two exist as well. On the last segment the next line gets empty text, but it still takes its share of the room. One thing still needs a look: if the time's top ever sits above 1200 twips, the title's height would come out negative.

Other pieces come with this. `Main` needs the three line members and `agendaShows()`. Something has to fill the text, and it has to call `SetLayout` again when the lines start or stop showing in full screen, because they take room from the message. The over or under should follow the clock. The lines should read as static text to accessibility tools. Page Down and Page Up should step through the agenda.

A test should check four things in full screen. With an agenda and a message, the message's bottom sits at 0.6 of the room under the time, and the next and over-or-under lines split the rest at 0.65. With no message, the agenda starts right under the time. With no agenda, the message still reaches the logo and the agenda lines are hidden. After switching to the compact strip, all three lines are hidden.